Undoing a month close can fail partway, for example when deleting a backup row errors after the close-list row has already gone. When that happens the book must stay exactly as it was, with the close still recorded and no transaction left open. Otherwise a failed undo can leave the books half restored and inconsistent.

Today MonthUndo::run removes the close in several steps. From the test comment, the close-list row goes first and the statements after it, including a delete on customer_yjbackup. If one of the later deletes throws a DbError, the earlier deletes may already be applied. That leaves a book with no record of the close but with the backups only partly handled. I want the whole undo to run as a single unit: open a transaction, do every step, commit at the end, and roll back on any exception before it propagates. This is cleaner than trying to order the steps so that a failure happens to be harmless, because a failure can come from any statement. I still need to check how Database exposes transactions and whether MonthClose already uses a guard I can reuse.

The test closes January 2007 and then installs a trigger that raises an abort on delete from customer_yjbackup. This makes a later step fail after the list row has gone. It snapshots dumpBook before the undo and expects run to throw DbError. It then checks that db.inTransaction() is false, so the rollback really ran, and that the dump is unchanged.